This file keeps its own case-insensitive ASCII comparison helper for checking the Origin scheme, the Origin host against Host, and allowed API host names. Other parts of the project compare header-style names the same way. The duplicate copy should go, and this file should use the project's shared comparison, so that all such checks behave the same and there is one definition to maintain.

In an anonymous namespace, the file defines lowerAscii and equalsIgnoringCase. equalsIgnoringCase returns false when the sizes differ and otherwise compares each byte after folding A–Z to lowercase. It has two callers. isSameOrigin uses it to match the leading "http://" and then to match the rest of the origin against the host, with port 80 dropped from both sides by withoutPort80. ApiHostNames::allows uses it to match a host against each entry in _names. I plan to delete both local helpers and call http::sameName at all three places. That function probably already does the same ASCII case folding for header names. Before switching, I still need to confirm that it takes QByteArrayView arguments, that it folds only ASCII letters, and that it returns false when the lengths differ. If it does anything else, such as trimming whitespace or handling non-ASCII bytes, the origin and host checks would change.

This file probably also needs to include whatever header declares http::sameName. Since the behaviour should not change, the existing tests should still pass. They should cover a few cases: an Origin with an uppercase "HTTP://", a host that differs only in case, a mix of ":80" written and left out, and a same-case host whose length differs, which must still be rejected.